Converting Unicode Devanagari into one of the Unicode script key schemes, such as Unicode Bengali, does not work today. The run stops with a message saying the conversion "is not built yet". The script tables exist, and the reverse direction is being wired up as well, so this direction should work too. The Devanagari text should be converted into the chosen script and written as UTF-8 in the scheme's font. The ASCII key schemes and ISCII should keep producing exactly what they do now.

Right now UNIDEV2KEY looks up the KeyScheme and checks whether its encoding holds IsciiEncodingProvider, which decides between FILE_ANSI and FILE_ASCII. It calls SetOutput with that type. It stops the run when scheme.Encodes() is false. Otherwise it reads the input into a CodePointArray with UNICODE2ARRAY and hands it to either IsciiWriter or KeySchemeWriter. The Unicode script schemes had a monostate encoding, so they always stopped with the message. The KeyEncoding variant now drops monostate and gains ScriptTablesOf, and Encodes() goes away, so this function has to handle the script case and must no longer refer to the removed members.

Now that every scheme has a real encoding, I am replacing the boolean ternary with a std::visit over the variant, using a small Encoding visitor. With that, a new alternative becomes a compile error rather than a silent fallthrough to KeySchemeWriter. Each overload sets its own output. The column case sets FILE_ASCII and the ISCII case sets FILE_ANSI, both still in cKeyFont. Both share an Encode template that reads code points, calls InProgress and runs the writer, which keeps today's order. The script case is different because it wants UTF-8 text rather than code points. ScriptRunText converts cInBuff to UTF-8, switches nInType to FILE_UTF8, and sets UTF-8 output in cKeyFont. After that it calls InProgress and DevanagariToScript with tables.script and lKeyCType. The decoding side uses the same shape, which keeps the two directions alike.

One thing to watch: SetOutput now runs before the code points are read. In the old code it also came first, apart from the Encodes() check, so the order is preserved. cInFont is still set to "UDev" before the visit. A test should encode some Devanagari into Bengali and pin down the UTF-8 bytes, nOutType, the font, and a character the tables don't cover. It should also confirm that the ASCII and ISCII outputs are unchanged.